When the LilyPond source cannot be written into the temporary folder before engraving, the error text is built from errno after the stream is closed. That errno may be stale or unrelated, so the reported reason can be wrong. The engraver should write the source through the project's shared whole-file writing path, and report the actual failure it gives.

Right now Engrave writes score.ly with a local helper, WriteSource. It opens an ofstream with binary and trunc, streams the text, closes the file, and returns whether the stream is still good. On failure the caller appends std::strerror(errno). Nothing guarantees that iostreams set errno, or that the value left after close belongs to this failure. So the message can name the wrong cause or say "Success". A second, ad-hoc way of writing files also sits beside the one the project already has. The AtomicFileWriter used elsewhere has a WriteWhole entry point that, as I read it, returns an optional problem string. Calling it here gives one write path and a message that comes from the writer itself.

I will remove WriteSource and drop the cerrno and cstring includes, which only served the caller's strerror(errno) message. I still need to check that fstream and the other includes are used elsewhere in this file. I also need to confirm that WriteWhole takes a std::string path, so I pass source.string(). A test should point the source at an unwritable location. It should then check that the Result is false, false, and that the message starts with "Can not write the file" followed by the writer's reason.